The test helper that reads a photo file still drives the old mutable PhotoMetadata object: it sets DecimalSeparator and calls ReadPhoto, then reads ExifInfo. Reading now lives in a separate reader. The helper should use it and return the same results, so the tests keep passing.

Right now ReadPhotoFile builds a PhotoMetadata, sets DecimalSeparator to '.', and uses the boolean from ReadPhoto as result.read. It then bails out if ExifInfo is null, and otherwise collects the maker note, the group-1 tags and the 0xA002 width from ExifInfo->TagList. Since reading has moved into the photo reader, that member-function path is going away. The helper should build ReadOptions with decimalSeparator '.', call ReadPhotoMetadata(path, options), and take result.read from MetadataPresent(). That matches the ScanBytes helper, which now uses ReadJpegMetadata and MetadataPresent().

The one spot I need to watch is whether MetadataPresent() means exactly what ReadPhoto's return value meant. I expect that for files with no metadata, or files that can't be opened, but I still need to check the reader. Everything after that is a rename: ExifInfo becomes exif, and the TagEntry fields stay the same. Only the include changes to core/photo/PhotoReader.h. The existing tests that compare maker and raws strings and exifImageWidth should pin down that the results stay the same.